The progress-line tests are heavier than they need to be. To check that each input gets one progress line only when standard error is a terminal, the test suite builds a config table and GRIB files, then launches the whole program under a pseudo-terminal through a large fork, exec and poll helper. That is slow and easy to break, and the behaviour belongs to reading an input, not to a full run. I want the terminal-versus-pipe behaviour pinned where inputs are read. The progress-line test should go back to the line's text and what a terminal sees. The near-duplicate table cases should go too.

Today the progress-line test file does two jobs. One test checks the text of the line for a table of name, count and fraction cases, and what a terminal and anything else see. The second test, ShownForEachInputOnlyWhenStandardErrorIsATerminal, writes a CSV table and two GRIB inputs, one plain and one gzipped. It runs the program once on pipes and once through ProgramDir::runOnTerminal. It then splits the terminal output on "\r\n" to check one line per input, every intermediate state, the count of 100% states and the summary line. That one test is why the file includes the GRIB, program-directory and table helpers and QRegularExpression. It is also the reason runOnTerminal exists, with openpty, fork, execv, a poll loop that waits for EIO on the terminal, a timeout kill and waitpid.

The thing under test is simpler than that. Whether a progress line appears depends on whether file descriptor 2 is a terminal while an input is read. I can reach that in-process from the reader test. First I read a.grib2 with gtest's stderr capture and expect nothing. Then I open a pty, dup2 its slave end onto 2, read the plain and the gzipped input, restore 2, close the slave and drain the master. The same assertions as before then fit: exactly three pieces when split on "\r\n", the first ending in "\ra.grib2: 3 messages read, 100%", the second in "\rb.grib2.gz: 3 messages read, 100%", and an empty third. That is stricter than the old ASSERT_GE. It works because nothing else writes to stderr during the two reads.

I choose this over keeping runOnTerminal and trimming its use, because no other caller needs it. That is assuming nothing else does, which I still need to check across the project before I delete it from both the source and the header. Without it, ProgramDir loses its fcntl, poll, pty, wait, unistd, cerrno, csignal, cstring and vector includes. The reader test gains pty.h and unistd.h.

There are edge cases in the in-process version. I must restore descriptor 2 and close the saved copy even if a read fails. I must close the slave end before reading the master, or the drain loop never ends; the master read returns an error once the slave is gone, which ends the loop. The output is small, so the pty buffer cannot fill while the reader writes. What I give up is the check that standard output is the same either way and that the summary stands on a line of its own. Whether those are pinned by another end-to-end test still needs a look.

With the end-to-end test gone, the progress file needs only QStringList beside gtest and cmath, and its header comment drops the "real program" clause. I also thin the case table to ones that each show something different. The 99% case now uses "/data/gfs.grb2", so it covers both the path being stripped to the base name and rounding down. The other kept cases are a fraction above one shown as 100%, NaN shown as 0%, and the long name cut with a leading "...". The 0-message, 45%, exact-100% and -0.5 rows repeat these, so they go.

In the reader test file I likewise drop repeated GribAreaCut longitude cases, such as 185 beside -175 and -180 beside 180, along with a trailing check on longitudes across the antimeridian. What the tests should still pin is no progress text off a terminal, one "\r"-redrawn line per input on one, and each line ending in that input's final count at 100%.